When the vehicle table is compared against another file, nothing in the table shows which cells differ. A user has to hover over or check cells one by one. Cells whose value differs from the other file should carry a small, visible mark beside the value. The mark must leave the existing stock-value and out-of-range indications visible, and the tooltip should give the other file's value.

Right now VehicleTableModel::data marks out-of-range cells through ForegroundRole using WarningColour, and MarksText builds the tooltip from the stock value and the range rule. Nothing in it knows about a comparison. I am giving the model a comparison_ pointer, set through ShowComparison. ShowComparison emits dataChanged over the whole table when rows_ and cols_ are positive, so every cell repaints when a comparison starts or ends. A null pointer clears the comparison. I am putting the difference on DecorationRole and not on foreground or background. Foreground already carries the range warning, and a small icon next to the value leaves both marks readable. The tooltip gains an "In <name>: <value>" line, with "(no value)" when the other file's value is empty.

The mark is a 7×11 orange wedge painted once into a function-local static pixmap at qGuiApp's devicePixelRatio. That avoids repainting it for every cell. The catch is that a later change of screen density will not redraw it, which I accept. I still need to check that Comparison::Theirs returns null for cells that match. A test should pin down three things. Differing cells get a decoration and matching cells do not. The tooltip text is right for both empty and non-empty values. Clearing the comparison removes the marks.